The baseline-measurement tool still reads messages through the old per-call receive function. The message channel now receives through a per-connection reader that buffers ahead across reads. The tool's counting loop and its wait for the save acknowledgement should use that reader too, so the baseline measures the same receive path the real client and peer use.

Today receiveUntil loops on receiveMessage(fd, Framing::NamedPipe, message), counting each message until the code `last` arrives. saveBaseline makes one receiveMessage call on the sending end to check for MSG_SAVE_OK. The channel now reads through a MessageReader that holds a per-connection buffer and can take several messages in one read. I will build one reader before the loop in receiveUntil and call reader.receive(message) on every pass. It has to live outside the loop: a fresh reader each pass would drop bytes already buffered ahead, and the counts would be wrong. For the single answer in saveBaseline, a temporary MessageReader on pair.sending.get() is enough, because only one message is read there and nothing after it matters.

The loop condition stays a comparison with ReceiveStatus::Message, so any other status ends the loop, as it does now. A test should show that the message counts and the MSG_SAVE_OK check are unchanged when several messages arrive in one read.